Frames from Python can only be read one at a time, in order, and blocking. A consumer that only cares about the present, such as a live display, has to drain and throw away the backlog itself. asyncio code cannot await a frame without tying up a thread. A full queue always refuses new frames. With the default of 8 buffers, a frame waiting for a resend can stall the frames completed behind it.

Wanted:
- A `latest` read that returns the newest frame.
- Awaitable `next_frame(timeout)` and `async for` on every frame reader.
- A `keep="oldest"|"newest"` choice for what a full queue gives up.
- `n_buffers=None` as the default, adding reserve buffers for resends.

Today every frame reader goes through def_frame_reading, which offers `wait_for`, a non-waiting read of everything queued, `clear`, and blocking iteration through next_frame. StreamArgs hardcodes n_buffers to 8. stream_config repeats the stream's timing literals itself: 1 ms resend delay, 20 ms resend interval, 100 ms frame timeout and resend ratio 0.25. So the Python layer and the stream can drift apart. I want those to come from stream_defaults, and stream_config should only pass the user's arguments through.

The buffer problem comes from how frames close. They close in block order, so one frame awaiting a resend holds back every frame completed after it, each in its own buffer. Eight buffers run out quickly at line rate. StreamConfig gains resend_reserve, which lets the pool grow beyond n_buffers. I only want that when the user did not choose a number, so n_buffers becomes optional in stream_args. None sets resend_reserve, and an explicit value is taken as is. The docstring states the effect: 8 plus as many as 41 ms of a 10 Gbit/s stream fill, within 1 to 64. The channel's own queue must also hold the whole pool, because frames released together after a resend each already own a buffer. queue_capacity therefore returns stream_pool_size for the config's payload size, and I still need to check that each opener uses it.

For "latest", I let the channel do the dropping with try_recv_newest, so older buffers go back to the stream without a round trip through Python. If nothing is queued, it falls back to wait_for_frame. After the wait it checks try_recv_newest once more, since more frames may have arrived while the thread reacquired the interpreter. The timeout is validated up front with seconds_arg, so a bad timeout is refused even when a frame is ready. Otherwise the error would depend on timing.

For asyncio, I could run the blocking wait in an executor. That costs a thread per waiter and makes cancellation awkward. Instead, the channel exposes a notification descriptor. Coroutines in oculane.aio register `_notify_fd` with the loop and call `_take_nowait`, which never blocks. It returns one of three things: a frame, None while the queue is empty, or False once the queue is disconnected and empty. If control was lost, it raises the control-lost error instead, matching what `wait_for` does. `next_frame` and `__anext__` simply import oculane.aio and delegate, with nb::sig giving proper Awaitable signatures for stubs. I need to confirm that module provides next_frame and anext_frame with these semantics, including cancellation ending the wait.

The overflow rule maps "oldest" to Overflow::Refuse and "newest" to Overflow::DropOldest, and anything else raises ValueError through keep_arg. The kKeepDoc text is shared so subscribe and the other openers describe `keep` the same way. Both policies count a lost frame in StreamStats.frames_dropped. The subscribe docs also warn to keep capacity below n_buffers, because queued frames hold buffers. The acquisition side gains a callbacks dispatcher that is closed on stop, after the camera lock is released, and at the start of the destructor.

Tests should cover the following:
- `latest` returns the newest frame and empties older ones, and rejects a negative timeout even with frames queued.
- `keep="newest"` keeps the most recent frames and increments frames_dropped, while a bad `keep` string raises ValueError.
- `next_frame` returns None on timeout and after the stream ends, and cancelling the awaiting task ends the wait.
- `async for` stops with StopAsyncIteration, and control loss raises CameraException with kind "ControlLost".
- Omitting n_buffers sets resend_reserve, while n_buffers=8 does not.